The LAME encoder binding and its coder sources are laid out in a narrow, older style. Calls and declarations wrap early, one-line `if` guards split over two lines, and some out-of-class function bodies sit on one line. I want these files to match the project's current formatting: a wider line width, short guards kept on one line, and out-of-class bodies expanded. Behaviour must not change, so reviews and later diffs stay readable.

The code works; only its layout needs attention. In the DLL binding, `bind` chains its six `find` calls for the `be*` exports across three tightly wrapped lines. The `beDeinitStream` override wraps its parameter list, and `bindLameEncoder` splits each early `return nullptr` guard across two lines. The companion header and implementation show the same pattern. `beEncodeChunk` and `EncodeChunk` wrap their parameters, `TEncoderConfig::get` breaks its byte-assembling expression early, and the guards in `SetMode` and `CompleteVBRHeader` span two lines. At the same time, the out-of-class bodies of `TLameVersion`'s constructor and `CloseStream` are squeezed onto one line. I am reformatting to the new rules rather than hand-editing individual spots, so the three files come out consistent. Bodies defined inside a class, such as the `beVersion` and `beCloseStream` overrides, stay on one line. Lines that still exceed the wider limit stay wrapped, and the header's `beDeinitStream` declaration keeps its break.

This must be purely cosmetic. The short-circuit order of the `find` calls stays the same, so binding still stops at the first missing export. The `const_cast` in `beEncodeChunk` and the operator order in `get` are also unchanged. Any other sources touched by the same formatter run probably need a quick look too. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check should report these files as clean.